Several test sources aren't formatted the way the project's formatter wants. There are misaligned trailing comments, calls wrapped earlier than they need to be, and opening braces on their own lines. A formatting check would flag them, and mixed styles make diffs noisy. The tests should be brought in line with the formatter's output. Their behaviour must not change.

In this JPX test file, two spots differ from what the formatter produces. In JpxCase, the trailing comment on `entries` isn't aligned with the one on `colorSpace`. In the parameterized IsDownsampledUnderScreen test, the `b.Stream(5, ...)` call breaks after the object number, even though the dictionary string fits on the first line. Neither affects behaviour. It's whitespace and line breaking only, so the strings, the component counts passed to JpxImage and the expected color spaces all stay exactly as they are.

I'd rather run the formatter over the affected tests than fix lines by hand, so the result matches what any later check expects. The other test files get the same treatment: braces joined onto function lines, long argument lists re-wrapped, and aggregate initializers split one field per line. No new test is needed. The existing suites should just pass unchanged, which shows the reformatting kept behaviour the same.